Several cell edits can leave a deck that no longer reads back as the edit meant. A density or importance that is not a finite number can be written into the card. Geometry text holding `$` is accepted, but on re-read the rest of that line becomes a comment and whatever followed the field is lost. A number written over a token that is not a number (say `x` where the density stands) may not read back as a number. Renumbering a cell can leave the id index wrong when another card shares the old id. Each cell edit should either refuse cleanly or produce text that parses back to the intended value.

Today `set_density`, `set_material` and `set_id` write their text with `Card::set_token_text`. That replaces the token's bytes but keeps the token's old kind. This is fine when a number replaces a number. When the token was a word, such as `x` or some other non-numeric filler where the density should be, the card ends up holding a token that the next parse would lex differently from what the card records. I want one helper, `write_number`, to do every numeric write. It writes in place over a number and re-lexes the line otherwise, so the token becomes a number. The surface and material edits get the same treatment, so cells, surfaces and materials all write numbers the same way.

Values come next. Nothing stops a NaN or an infinity from reaching `fmt_num`, and whatever that prints would not read back as the value. `unwritable` rejects these up front; going by its partner's comment about "a finite value", it probably rejects non-finite values. I check it first in `set_density` and `set_importance`, before looking up the card, because it depends only on the argument and the card is then never touched. In `set_importance` I check only when a value is present, since `nullopt` means removing the entry and there is nothing to write.

Geometry text is free-form and passes through `put`. `keep_whole` already catches text that breaks the card apart, but a `$` does not break the card: it silently turns the rest of the physical line into a comment. The stored text still parses as one card, just not as the geometry the caller asked for. So `set_geometry`, `set_geometry_term` and `insert_geometry_term` run `comment_in_field` on the caller's text and refuse with its error. I do this after `cell_at`, so a missing cell still reports its own error first. I also do it before snapshotting `before`, so no restore is needed.

`put` and `replace` now take the model. A removal can leave comment lines at the end of a card, and a parse would give those lines to the next card or make them comment cards of their own. Moving them there needs more than the one card, so the cell call sites pass `*model`. I leave the other branch of `set_material` as it is; it still splices material and density down to `0`.

For `set_id`, `write_id` used to take the card and the `IdMap`. It erased the old id only if this slot owned it, then did `try_emplace` for the new one. When two cards share an id, erasing it forgets the other card entirely. The new `write_id` takes the model and an `IdKind`, finds the card through `model.cst`, calls `index_successor` after the erase so the next holder of the old id is indexed, and enters the new id through `model.enter_id`. At the call site this is just passing `*model` and `IdKind::Cell` in place of the card and `cell_slots`. Negative-prefixed ids still skip indexing.

Tests should cover each of these. Setting density or an importance to NaN or infinity is refused and leaves the card text byte-for-byte unchanged. Clearing an importance with `nullopt` still works. Geometry text containing `$` is refused by all three geometry edits. A density written over a word token reads back as that number. With two cells sharing an id, renumbering one leaves the other indexed under the old id. Removing the last geometry term before trailing comment lines leaves a deck that re-parses to the same cards.